Copy and paste in the text view only handle the plain clipboard, and they do it without guarding memory. Copying a huge selection builds the whole string at once, and pasting reads another program's text in full with no bound and no check that there is room to insert it. Running out of memory there can take the editor down instead of failing cleanly. Paste from the primary selection (X11 middle-click) is also wanted. If another program claims to have text but nothing arrives, the user should be told rather than see nothing happen.

Today `copy` takes the selected range, builds the full string from the model and hands it to the clipboard. `paste` reads `clipboard()->text()` and inserts it if it is non-empty. Both bypass the memory guards the rest of the editor uses. The copy path should go through the selection object's `selectionToClipboard`, which presumably offers the text lazily and shares that logic with primary-selection ownership. Paste needs a real implementation that works for any clipboard mode. So I turn `paste` into a call to a new `pasteFrom(QClipboard::Mode)` that returns whether anything was inserted, so the middle-click handler can reuse it.

In `pasteFrom`, I first check that the view is editable, then fetch the mime data and only ask `hasText()`, which queries formats without pulling the payload. If the data is our own `PrimarySelectionOffer`, I take `textToPaste()` directly and skip the round trip. Otherwise I call `data->text()`, which Qt reads whole. Everything runs inside `Other::runWithinMemory` with the `kPaste` label, so an allocation failure or a `MemoryBound` throw ends the paste with an alert instead of crashing. `checkUnits` rejects text past the bound. `ensureAvailable(bytesToWrite(range.length, text.size()))` confirms there is room to replace the current selection before `insertText`, whose bool result I now propagate.

One edge case: a foreign source that says it has text but yields an empty string. I track that with an `arrived` flag and show a modal "paste did not arrive" alert. That needs the new localized strings and the `Alerts.h` include, plus `QMimeData`. Our own empty offer is not treated as a failure. Tests should pin down several things. Paste on a read-only view returns false. Pasting our own offer avoids foreign reading. An empty foreign text triggers the alert. An over-bound text is not inserted. A normal paste replaces the selection and returns true.